The store now keeps a history of sessions next to its settings, but the test helpers ignore it. A dump of a store file holds only the settings rows, a failing dump prints nothing of the history, and the invariant check cannot see a history that disagrees with the totals. A crash could book a session twice, or a running session could be left in the history, and no test would notice. The tests should read the history and check it against nb_session, nb_session_crashed and nb_time_total. That check must still hold for a store of the first release once it has been upgraded, since its earlier figures are in the totals but not in the history.

Today StoreDump::of_file prepares one query over the settings, collects the rows, finalizes the statement and closes the database. PrintTo writes only those rows. store_invariants_hold checks the settings against each other: a session started completely or not at all, and records that agree and carry their dates. Nothing reads the sessions table, so the crash-at-every-write tests cannot tell whether the history and the totals stayed in step across a power cut or a disk error.

I want the dump to carry the history, in started order, as an optional list. When the table is missing, as in a first-release store or an absent file, the list stays nullopt and the history checks are skipped, so older fixtures still pass. I reuse the same stmt for a second query. I set it to nullptr first so that the finalize after a failed prepare acts on a null handle, which does nothing. The query reads started, seconds, ended and ending, ordered by id. I read ended through coalesce so that a NULL becomes an empty string, which lets the check treat "no end moment" as isEmpty. PrintTo gains a sessions block, shown only when the table exists, so a failing expectation shows the history as well.

For the invariants, I could have compared only counts, but the real question is whether each finished session is booked exactly once. So I sum the sessions that are not running: count, crashes and seconds. I start that sum from a Booked value passed by the caller, which covers a store upgraded from the first release, whose earlier sessions live only in the totals. The sums must equal nb_session less the running one, nb_session_crashed and nb_time_total. A running session is left out of the sums. It must be the last entry, which I check by address against back(). There must be exactly one running session when the dump says it is running, and none otherwise. Each length must be non-negative. A crashed session must have no end moment, and a properly ended one must have one. Exact double comparison is fine here because every figure is a whole number of seconds.

Booked moves into the helper header, and its total field becomes seconds so the name matches what it sums. The crash test file drops its own struct and uses the shared one, and its total accesses need renaming. The new parameter defaults to an empty Booked, so the other callers of store_invariants_hold keep compiling unchanged. The messages should name both sides, and the running mismatch should print what debuted? says, so a failure explains itself.

The test that pins this down is the crash scenario for a first start on a downgraded store. Faults are armed before the opening upgrade, and the check is given a before_history of one session, no crashes and earlier_length seconds. The invariants must hold after every death, and again after the next proper run.